When the settings file is there but cannot be read, the program quietly starts with default settings and gives no reason. That happens for a folder, a pipe, a file past the read bound, a file the user may not read, a path that cannot be looked at, or no memory to parse it. The program should be able to learn that the file was refused and why, so it can say so at start. Such a file must never be overwritten. A change that would grow the file past what is read must be refused. Several settings should be changeable in one write.

Today a `Parsed` cache entry carries only `bool read`, so the store knows that a file was refused but not why. `Load` catches `sys::UserFileError` around `ReadUserFile` and clears `read`. For a change it throws `RegistryError` unless the file is simply missing (CannotOpen with ENOENT). Parsing happens outside that try, so a `std::bad_alloc` from `RegFile::Parse` escapes `Load`. Only `Current` turns it into an empty registry, and there it is never recorded as a refusal. `IdentityOf` swallows the errno of a failed `stat`, so "not there" cannot be told apart from "cannot be looked at" (EACCES on a folder in the path, ENOTDIR).

I'll keep the reason itself. `Parsed` gets a shared pointer to the `sys::UserFileError` in place of the bool, null when the file was read. A missing file stores no refusal, because it is not an error to report. `Load` gets a local `refused` lambda, and the read and the parse go together in one try. A `bad_alloc` there becomes a `UserFileError` with reason OutOfMemory, so a file with no memory to parse is treated exactly like one too large: empty for reading, refused for a change. `IdentityOf` gains an optional errno out-parameter.

On top of that comes `Unreadable()`. If `stat` fails with ENOENT it reports nothing, and any other errno is a CannotOpen refusal. Otherwise it calls `Current()` so the cache is filled. It returns the stored refusal only when the cached identity equals the one just taken. That way a refusal from an older state of the file is never reported. I prefer this over reading the file a second time: the cache already holds the parse, and a repeated read of a pipe or a huge file is exactly what should be avoided. `LoadForChange` switches its check from `read` to a null `refusal` and otherwise behaves as before, and `Remember` stores `nullptr`.

`Modify` currently creates the folder and takes the lock before `LoadForChange` discovers the refusal. Some callers ask for changes at every idle time, so I'll ask `Unreadable()` first and throw `RegistryError` with its text before anything is created or locked. The `forChange` throw inside `Load` stays as a backstop for a file that changes in between. A second gap is the bound. If `Format()` yields more than `kMostFileBytes`, writing it would leave a file that reads as empty from then on, with no way to change any setting again. So that change throws, with the bound spelled by `BoundText()`, and the file is left as it was.

Callers also want several values changed in one write, so that other programs see all or none of them. They also want several values read from one state of the file. I'll add a public `Change` taking a `std::function<bool(RegFile&)>` that goes through `Modify`, plus a `File()` accessor in the header that returns `Current()`. Because a member function is now called `Change`, the template parameter of `Modify` is renamed `Edit` to avoid the clash. The header needs `UserFile.h` and `<functional>`. The start-up code that shows the message probably uses `Unreadable()` with a message text, and that still needs a look.

Tests should cover these cases:
- A sparse file past the bound, a fifo (with an alarm, so a blocking read ends the run), a folder, a file without read permission, and a path through a non-folder. Each reads as empty, `Unreadable()` reports the refusal, a write throws, and the file is unchanged.
- A missing file reports no refusal and can be written.
- A change that would push the file past the bound throws and leaves the text as it was.
- `Change` applies several edits in one write and returns false when nothing changed.